The benchmark harness can time command frames through the service, but it cannot measure what it costs the service to have a kvomsg monitor following it. I want the frames run to optionally keep such a monitor attached, so the monitor's per-frame cost can be measured.

Today the command table lists "frames" with the usage "--count N --level L [--emu] [-- WRAP]". The run sends N command frames one at a time, for strace and callgrind to look at. Nothing starts a monitor next to the service. The frames run is already the run those counters watch, so adding an optional monitor there lets the same tools compare costs with and without it. That is simpler than writing a separate subcommand. The new flag is --monitor, and it has to appear in the usage text in this table, which is how users find it.

The rest of the work is in costs.cpp. It starts kvomsg monitor with the board's KVO_ROOT and waits until the monitor reports it is monitoring. The flag is ignored on the reference path, and the header comment for RunFrames needs updating too. A test should check that the monitor attaches, and that the number of frame lines it writes matches the frames sent.